Very tall or very flat images are handled badly. The size check counts only 4 bytes per pixel. The library also keeps a pointer for every row, and for a one-pixel-wide image that table is larger than the pixels, so sizes that pass the check can still exceed what the library can hold. A top-down image (negative height) gets wrong memory and CPU limits in the decoding child. Some working buffers grow with a full row or a full target row, so for extreme shapes they are as large as the image itself. Sizes should be judged by the image's real memory, and working memory should stay small whatever the image's shape.

Today `fits_library` accepts any positive w and h for which `w <= MAX_IMAGE_BYTES / 4 / h`, and `valid_target_size` applies its own `W * H * 4 <= MAX_IMAGE_BYTES`. Both count only the pixels. A library bitmap at 32 bits also carries `line[]`, one pointer per row, and the `BITMAP` record itself. With 8-byte pointers and w = 1, the row table is twice the pixel data. So a 1 x N source or target can pass the check and still be more than the library can size in an int. I want one helper that gives the whole footprint: 4·w·h plus `sizeof(uint8_t *)`·h plus `sizeof(BITMAP)`. `fits_library` should require that to stay within MAX_IMAGE_BYTES, and `valid_target_size` should simply call `fits_library`, so the source and target rules cannot drift apart. The existing division test stays as the first guard. That keeps 4·w·h from overflowing before the helper is evaluated, and the pointer term is at most about 2·INT_MAX, which fits in a long long.

`limit_resources` sets the child's memory cap from `d.w * d.h * 4` and its CPU cap from `d.w * d.h`. A top-down BMP declares a negative height, so both products are negative and turn into enormous unsigned values after the cast. I'll take the absolute row count and use the same footprint helper for the pixel term, so the cap also leaves room for the row table. I'm assuming `d` has already passed `fits_library` with the absolute height by this point; that needs a look, because otherwise the helper could overflow on hostile headers.

`send_pixels` sizes its batch as whole rows, at least one. For a very wide, one-row image that single row is the whole image, which doubles peak memory for no reason. I'll make the batch a fixed 1<<18 pixels (a megabyte), capped at w·h, and fill it with pieces of rows. To do that, `convert_row` becomes `convert_pixels`, which converts a span starting at `first` with length `n` and offsets the row pointer by (depth+7)/8 bytes per pixel. For depth 15 that gives 2 bytes per pixel, which is correct. Each time the batch is full it is written out, and the remainder is written at the end. That final write may be zero bytes, and `write_all` should tolerate that; I need to check it does. The byte stream must stay identical to the old one.

`scale_image` builds a `src_col` table of W ints, as large as the target for a wide, flat target. Instead I'll step along the row with `step = w / W` and `rest = w % W`, carrying a fraction and keeping the invariant src_col·W + frac == w·x. Because rest < W, at most one carry happens per pixel. This reproduces floor(w·x/W) exactly, including upscaling, where step is 0. frac stays below 2W, so int is enough.

`out_putc` currently goes through `out_fwrite` for a single byte, which is probably heavy per call for formats written byte by byte. It will append straight to the `OutputFile` buffer: flush when the buffer is full, return EOF if the file has failed, otherwise return the byte as unsigned.

Tests should pin down several things. A 1 x N source and a 1 x N target whose pixels fit but whose row table pushes them over INT_MAX must be rejected. A top-down BMP must decode under sane limits. Scaled output must match floor(w·x/W), h·y/H for wide and narrow cases, including ones where W exceeds w. The pixel stream must be unchanged for images whose rows straddle batch boundaries. Files written through `out_putc` must be byte-identical to before, with write failure still reported.